When a press ends without any object shown pressed, the object the press started on stays remembered. This happens when the pointer slid off before the release, or when the release came while event handling was off. If the pointer later comes back over that object, it shows as pressed. A later press on a neighbouring greyed-out label that slides onto it can even click it. A press that has ended should leave nothing behind.

In HandleButtonUp the handler saves the pressed object's ID, resets drag start, and calls SetPressedObject(nullptr, true). It never clears m_pkOriginallyPressedObject. When the pointer has already left the object, nothing is shown pressed, so that call changes nothing and the original object survives. Mouse moves back over it, or a later press that starts on a greyed-out label and slides over, probably consult that remembered object and press or click it. SetDisableEventHandling(false) has the same gap. It drops the unseen press by clearing button flags and drag state, but it keeps the original object. I clear m_pkOriginallyPressedObject explicitly in both places. I do this rather than rely on SetPressedObject's overwrite flag, because that path evidently leaves it set when no object is shown pressed.

The header comment for SetDisableEventHandling needs to say that the start object is forgotten. Tests should cover a later slide from a greyed-out label onto the button. No object should show pressed and there should be no Click. Cover the roads of a press held on the button, slid off before release, held by a key, and handling switched on while already on.